Serving a file today means opening it and then asking a second time whether it is a folder and how large it is. Opening for reading should also report, from the same open handle, whether the file is a directory and its size, so the two answers cannot disagree.

Today File::openRead only returns a handle. The POSIX build already runs fstat to turn folders away, but that result is thrown out. Any caller that then wants the kind and size, such as sending a file with its Content-Length, has to query again and may get an answer that no longer matches the opened file. I'll add an openRead overload that takes a FileInfo out-parameter, plus a File::info() method. On POSIX both take the kind and size from the fstat of the same descriptor. On Windows they use GetFileInformationByHandle. If the open succeeds but the query fails, the Windows overload closes the file and reports the error, so callers get one outcome.

The test should pin down several things. For a non-empty file and an empty one, info must report not-a-directory and a size equal to both File::size() and a later info() call. The test should prefill info with nonsense so a silent no-op is caught. A failed open must leave info untouched. On POSIX, the existing two-argument openRead keeps its behaviour by delegating and discarding the info.